The text button and sprite button each keep their hit rectangle as four loose inclusive integers and expose them through separate GetLeft/GetTop/GetRight/GetBottom getters. That repeats the same bookkeeping in two classes, makes callers such as the level button's label placement and the tests poke at edges one at a time, and ignores the rectangle type the foundation image code already offers. The wanted outcome is that both buttons hold and hand out a single inclusive rectangle value. Geometry and hit testing must not change: every edge, margin and mask result should stay exactly where it is now.

Today CTextButton and CSpriteButton each carry m_left, m_top, m_right and m_bottom, defaulting to 0, 0, -1, -1 so that an unset button covers nothing. CSpriteButton fills them from the sprite's offset and size, with right set to left plus the width, so the rectangle is inclusive and a pixel wider and higher than the sprite. Contains then compares x and y against each edge widened by m_hitMargin. CLevelButton reads GetLeft and GetTop to place its label. Other code and tests, the menu tests for instance, call these getters one edge at a time.

I want to store one Norv::SRect from foundation/image.h in each button and expose it through a single GetRect accessor that returns a const reference. Keeping the four getters as wrappers over the rectangle would leave two ways to ask for the same thing. Dropping them gives callers one value to copy or pass along. In CSpriteButton::Contains, I build a grown rectangle from the margin and use ContainsPoint rather than keep the four hand-written comparisons. That only holds if ContainsPoint treats the edges as inclusive, the way the old checks did, and that still needs a look. I also need to confirm that a default-constructed SRect still contains no point, though a sprite button without a sprite does not depend on it. The early return on a null sprite protects Contains there. The text button's rectangle probably has a similar empty state before its text is laid out, and I should check that as well.

Every caller of the old getters has to change. CLevelButton::Draw switches to GetRect().left and GetRect().top. The button tests and the menu test's top check move to the new form too. Both headers need to include foundation/image.h. Any other place that reads these edges should turn up once the old names no longer compile. The formatter will also touch some unrelated lines near the edits, such as the spacing before comments in the slider test and the wrapping of the CLevelButton constructor.

The tests should pin down that nothing moved. For the text button, the rectangle for "Hello" runs 98 to 152 across and 183 to 207 down. A margin of 10 gives a left edge of 90 and a bottom of 215. After CentreOn(320) the left edge is 293. After SetText("Hi") the right edge is 295 + 20 + 2. Contains has to stay true on the corner points and false one pixel outside. For the sprite button, the rectangle reports left 180 and bottom 110, and (220, 110) still counts as a hit while (221, 100) does not. That shows the inclusive right edge survives the move to the rectangle test.